Message boxes that give no title of their own currently take their title from the Qt application display name, which main sets to "Vedra Viewer". The program title should instead be handed to the Linux services explicitly, so message boxes keep that title without depending on a global display-name setting.

Today LinuxServices takes only the argument list. Its Impl default-constructs QtMessageBox, and MsgBox falls back to QApplication::applicationDisplayName() when the caller passes an empty title. That fallback ties message-box titles to a process-wide setting that main has to remember to configure. I want the title to travel with the services: LinuxServices gets a second constructor parameter, and Impl forwards it into the messageBox member, which then keeps it and uses it as the fallback. Since the constructor now takes two arguments, I am dropping `explicit`. Main passes "Vedra Viewer" and no longer sets the display name.

QtMessageBox therefore needs a constructor that takes the title, plus a member to store it. I also need to look at any other place that builds QtMessageBox or LinuxServices, or that reads applicationDisplayName. Removing the display name probably changes window-title decoration elsewhere, so that needs checking too. A test should confirm that an empty title gives the program title, and that a non-empty title is still used as given.